When live data is being recorded and the machine suddenly goes quiet in the middle of a pile, the communication thread never notices. After the first frame no reply timer runs, so the live request stays in progress forever: the application neither reports a failure nor lets live data be asked for again. This holds on every link, whether frames stream by themselves (TCP, COM) or come one per poll (USB). What is wanted: if no frame of an unfinished pile arrives within the normal time-out, the live request should end with a time-out failure, as a request that got no reply. A pile that has properly ended must not count as silence.

Today ParseLiveData accepts each frame, resets mRetryCount and leaves the request in progress. The reply timer only guards an outstanding reply, and after the first live frame nothing is awaited, so CheckReplyTimeout never fires. CheckLink's switch returns straight out of every case, so there is no place where live silence is checked. If the machine stops mid-pile, the live request hangs with no end in sight.

I'll keep a flag and a timestamp for the live stream. Each accepted frame sets the timestamp and sets the flag from whether that frame says the pile is still recording, using the live-frame helper. The frame that ends the pile therefore clears the watch, so a finished pile is never taken for silence. A new CheckLiveSilence runs from CheckLink after the per-link checks. To reach it, the kLinkRelay and kLinkCom cases have to break instead of return, and so does the USB case once the link is known to be present. The early return stays on the disconnect path, after Terminate. When the watch is on, the request is still kRequestLive and more than mNormalTimeout has passed since the last frame, I stop the reply timer, zero the retry count, go idle and post kLinkTimeout. I use the normal time-out and not the link-specific reply time-outs because this is a gap between frames, not a wait for an answer to something sent. Gate must clear the flag whenever a new request takes over, so a stale watch cannot fail a later request.

Tests go on every link. With a simulator that goes silent after five frames, the test should see five good frames, then one WM_MC_LIVE_DATA carrying kLinkTimeout and an empty payload. It should then confirm that live data can be started again and arrives once the machine is released. A second test lets a short pile end and waits past the time-out to check that no failure is reported. For this the simulator gains hold and release controls.